There is no way to make quillon start when I log in, short of writing an XDG autostart entry by hand. The tray menu should have a "Start at login" check item. Ticking it should make the app start at login, and unticking it should stop that. The tick has to match what the session will really do, even if the entry was changed somewhere else, for example hidden through the desktop's own startup settings.

Right now the tray menu built in the constructor has only "Quit", plus the running-host items and a separator that fill_tray_hosts() inserts each time systray_menu() pops it up. I'll add a Gtk::CheckMenuItem before Quit. Its state comes from an autostart module that works on a path under Glib::get_user_config_dir(). The module tells whether the entry counts as enabled (an entry with Hidden=true should read as off) and writes or removes the file, returning an error string. I set the tick in the constructor and again on every popup, because the user can edit the entry elsewhere while we run.

The awkward part is that set_active() fires signal_toggled. So on_autostart_toggled() compares the wanted state with what the file says, and writes only when the two differ. That keeps refreshing the display from rewriting or deleting the file. If the write fails, I report it through diagnostic() and re-read, so the tick snaps back to what is really on disk. The test should check four things. Activating the item writes an entry containing "Exec=quillon -s". Activating it again deletes the file. An externally written entry shows as ticked on popup, and a Hidden=true one does not. The host-launch test's child counts each grow by one, and the test peer needs to expose autostart_item.